When a filter is designed from a response file, the FFT size is too small for large filters: at 2048 taps or more it falls back to 64, far below the tap count. Large filters should get the largest supported size. The sizes for smaller tap counts must stay as they are.

In DesignFromResponseFile, fftSize starts at 64. An if/else ladder then picks 64 for n below 32, 128 below 64, and so on, up to 4096 below 2048. There is no branch for n of 2048 or more, so those filters keep the starting value of 64. That is a hidden hole in a long ladder. Adding one more else would fix it, but the ladder is just "double until half the size exceeds the tap count", so I'll write it as that loop and cap it at 4096. This covers the missing case and keeps every existing boundary: n=31 gives 64, n=32 gives 128, n=2047 gives 4096.

Edge cases: taps_ is an int, so before comparing it with the UINT size I clamp it to zero with std::max. That way a zero or negative count gives 64 and never turns into a huge unsigned value. Counts of 2048 and above now give 4096. At the very top that is no longer twice the tap count, only the cap. Code downstream that relies on fftSize relative to taps probably needs a look for those counts. A test should check 0, 31, 32, 63, 64, 2047, 2048 and a much larger count against the expected sizes.